Lookups in the directory file can accept string extents that lie outside the file. Reading exactly the requested byte count catches most bad extents, but not one that asks for nothing: an empty name whose position is past the end of the file is still accepted. A lookup should fail whenever any extent it uses, empty or not, lies wholly or partly outside the file. Then malformed directory files are rejected consistently instead of producing results drawn from positions the file never reaches.

Right now `ReadAt` seeks to `position` and reads `length` bytes, and it only fails if the seek or the read fails or fewer bytes arrive than were asked for. The idea is that a short read exposes an out-of-range extent. That works for non-empty reads. A zero-length read, though, returns `got == 0 == length` whatever the position, and seeking past the end may well succeed too. So an empty name in `ReadName` whose offset points beyond the file probably gets through. The comment on `ReadAt` promises more than the code does.

I want an explicit bounds test against the real file length before any seek. That means the length has to travel with the handle. I'll bundle both into a small struct and pass it by const reference to `ReadAt` and `ReadName`. `Lookup` keeps taking a raw handle, asks for the length once through `GetFileLength`, and fails if it can't get it. Asking for the length inside every `ReadAt` would work, but it costs an extra query per read and scatters error handling around. The header read in `Lookup` still goes straight through the handle. A short read there fails anyway, and its length is never zero. I'll do the sum as `uint64_t{position} + length` so that a position near the top of the 32-bit range can't wrap and slip under the size. An extent that ends exactly at the file size must still pass, so the check is `>` and not `>=`. I also keep the `got == length` check, since the file can change after its length is read.

Tests should cover three cases. An empty name whose pool position lies past the end makes the lookup fail. A name that ends exactly at the last byte still resolves. A position close to 2^32 with a non-zero length is rejected and does not wrap around. Any other callers of `ReadAt` or `ReadName` in this file need a look to make sure they pass the struct.